The onset benchmark measures only the PipeWire route, because the project always finds the PipeWire server that the run script starts. It cannot measure the Qt sink route, which is what a machine with only a PulseAudio server gets. We need a way to run the same benchmark with the project playing through Qt's sink while the recorder still records from PipeWire. That would let us compare onset latency between the two routes. It would also help to report how long the trigger call itself takes, separately from the time until the first frames reach the output.

Right now the benchmark connects its recorder, builds a SamplerBackend on a temporary data directory, and waits until the output reaches the device and the sounds are decoded. For each trigger it records the time before calling phase.fire(), then waits up to 400 ms for the first frames. It reports onset figures and, when frames were seen, the time from trigger to first frames handed to the output. The engine always finds the private PipeWire socket, so the portable path through Qt's sink is never exercised.

The simplest way to force the engine off PipeWire without touching engine code is to point PIPEWIRE_REMOTE at a socket that does not exist, for the engine's startup only. The PipeWire output's open() returns false at once when no server answers, and the engine then probably falls back to Qt's sink. Qt's PulseAudio connection still reaches pipewire-pulse on the private server, so this mirrors a PulseAudio-only machine. The recorder connects before the override, so it is unaffected. The engine looks for the socket on its own thread as it starts, so I must not restore the variable until the device wait succeeds. After that, I put back the saved value, or unset the variable if it was empty, so that the ReferencePlayer and anything later see the real server. I would prefer this to a benchmark-only engine switch, because it goes through the same discovery path a real portable machine would.

For the second figure I take nowNs() right after fire() returns, subtract the trigger time, and append the result in milliseconds to a new per-phase list. I print it next to the handed-over figures using the existing OnsetAnalysis::figures. The two numbers then show whether any delay sits inside the call or after it. The list is filled on every trigger, but it is printed only inside the existing check that handed-over figures are present, so nothing is printed for an empty set.

One edge case: an empty saved value means "unset", so a deliberately empty PIPEWIRE_REMOTE is not preserved. That is acceptable for this run script. The flag's help text should say the recorder still records, and the usage comment at the top should list --portable. To check the change, I run the benchmark with and without --portable and confirm the portable run reaches the device through Qt's sink and reports both figures.